tessaplume-record can only write numbered picture files plus a timing file into a folder. Users who want a video have to assemble the pictures afterwards. The recorder should be able to write straight into one video file (.mp4, .webm, .mkv, .gif or .avi), keeping each frame's real time.

Right now RecordOptions holds only a folder. The writers, the free-space watch and the counter logic all work against that folder. To let the recorder write one video file, I'm adding a clip field alongside folder, filled from a new -o/--output option. The option accepts a name only if IsClipName recognises its ending, so "clip.mov" or a bare ".mp4" is refused. Giving both a FILE and a folder is an error. Rather than add a separate code path for the clip's location, I keep using folder, set to the clip's directory: "." for a bare name, "/" for a file at the root. That way the existing making, trying and free-space checks still apply.

The usage text also needs updating. It should mention the .partial name, say that -q now also covers video quality, and explain how -n behaves with -o. Tests should pin down the exact refusal messages and the clip/folder pairs, including mixed-case endings like Screen.WebM.